The conformance test checks every declared Cocoa message against the installed GNUstep runtime, and it builds that check itself. Other test suites cannot run the same check without copying the loop. The check should be reusable from anywhere in the tests, and this test should keep reporting the same failures it reports today.

Today EveryDeclaredMessageExistsWithItsEncoding walks objc::MessageInfo::All() itself. For each message it asks objc::RuntimeMethodEncoding for the runtime encoding and compares that with objc::NormalizeEncoding of the declared one. It collects a "+[Class sel]" or "-[Class sel]" name with "is missing" or "is X, declared Y", and then expects the list to be empty. Another suite might also want to assert conformance, for example after a declaration changes type the way bitmapFormat moves from NSUInteger to unsigned int. I'd rather not have a second copy of this loop drift from the first.

I'll move the loop into a test-support helper, reelwink::testing::NonConformingMessages() in support/MessageConformance.h. It returns the same vector of problem strings, so the failure output keeps its format. The test keeps the guard that more than 100 messages are declared. That stops an empty registry from passing without checking anything. It also keeps the autorelease pool, since the runtime lookups still happen inside the helper. The helper's source file probably needs adding to the test support build.